When a metafile carries a very large DIB that ends up drawn into a small area, such as a scanned page or high-resolution photo shown as a thumbnail, the player decodes every pixel of the bitmap at full size before scaling it down. That costs a lot of memory and time for detail nobody will see, and with huge bitmaps it can make rendering slow or fail. DIB records should decode only about as much detail as the destination on the device can show, while still drawing the same region of the source and honouring the raster operation.

Today, both the StretchDIBits path in playBitmapRecord and the DIB branch of blit call decodeDib on the rest of the record and get a full-resolution QImage. They then hand it to drawImage with a source rectangle whose Y is flipped, img.height() - sy - sh, because DIB source rows count from the bottom. drawImage already notices when the source is larger than the device rectangle and smooth-scales a copy down, but by then the full decode has happened. The memory peak is the whole bitmap, however small the output.

The fix is to decode with a step. I want one helper, drawDib, that both call sites share. It takes the destination, the bits, the palette-colors flag, the record's source rectangle and the rop. It maps the destination through painter_->deviceTransform() and picks stepX and stepY so the decoded image holds at most about twice the device pixels in each direction. Each step is clamped between 1 and 65535, and the device size is floored at 1.0 to avoid dividing by zero. I keep a factor of two, not an exact fit, so drawImage's SmoothTransformation still has real samples to average and the quality stays close to the current result. The alternative is to leave decoding alone and rely on drawImage's scaling, but that is exactly what fails to bound memory. decodeDib needs to accept step arguments, which is a change to that function elsewhere and needs checking.

Once the image is subsampled, the source rectangle has to be divided by the steps. The bottom-up flip also needs the bitmap's real height, not the decoded height, so I use dibSize(bits).height() when stepY is above 1. I keep img.height() when stepY is 1, which matches the present arithmetic. Steps stay at 1 when dibPixels returns zero or less, or when the source width or height is zero, so odd records behave as before. Negative source dimensions go through std::abs for the step calculation. Bitmap16 blits keep full decoding and the unflipped sy.

In drawImage, when the aligned source rectangle already covers the whole image, which is now common after subsampling, I skip img.copy and scale the image directly to save one more full-size allocation.

A test should play a StretchDIBits record with a large DIB into a tiny destination. It should check that the output matches a full decode closely, and that a source sub-rectangle offset from the bottom picks the same region at step 1 and at a larger step. Zero-size source rectangles and dest rectangles with negative extents should still draw without crashing.